A customer return ("RI") currently sets the receiving warehouse's cost price from the return line's price. That is what the customer paid, a selling price, not a cost. A return should keep the warehouse's known cost, falling back to the item's purchase price, so that cost prices are never set from selling prices.

The movement table gives "RI" the arrival cost LinePrice. Under the old rule, LinePrice takes the line's price above 0 whenever the warehouse's cost is unknown or its stock is not above 0. For a customer return, that line price is the customer's selling price, so a warehouse ends up costed at retail. The other LinePrice kinds are an other receipt at the item's purchase price and a count gain at the warehouse's cost. Their line prices really are costs, so they keep LinePrice.

Rather than special-casing the return in the pricing code, I give "RI" the new KnownCost rule. Under KnownCost the warehouse's own known cost stays, else the item's purchase price when above 0, else unknown. The pricing code in ArrivalPrices then carries that purchase price separately as fallbackPrice, which BranchStock::move also now takes. So the line price is never used for a return. One edge case: a warehouse that already has a known cost must not lose it to unknown or 0.

The approval test should show that a return into a warehouse that did not hold the item lands at the item's purchase price (7), not the line price (2). The property test should hold that a known cost never becomes unknown.